The test for the silent auto-update check, where the offered firmware is the same as what is installed, only confirms that any update window is gone by the end. It should also prove that a window really was created and never became visible, so the check is confirmed to run unseen.

Right now the probe timer fires repeatedly and only stores a QPointer to UpdateV2() whenever the window exists. The test then waits, with a timeout of 20000, for local_verdesc2.zip to appear in the cache and for UpdateV2() to be null, and then for the pointer to clear. That proves the window is destroyed and its tray icon with it. It does not prove the window ever existed, because a null seen passes trivially. It also says nothing about whether the window flashed on screen, and the point of a same-version auto check is that the user sees nothing.

I plan to have the probe record two more things: that the window existed, and whether isVisible() was ever true during any tick. The shown flag is sticky, so a brief show that the probe catches at any tick still counts. Then I assert the window existed before the long wait, and assert it was never shown once the cache file lands. The other checks stay as they are: the pointer clears, AutoMode is off, and the chooser never runs.